The shared wave-out test helpers have grown options no test needs. Opening a device takes a channel count although every stream test runs mono. The two-buffer refilling stream keeps its own sample vectors and hand-built headers instead of reusing the counting buffer type the other tests use. Starting a stream can optionally restart the device, a flag whose default the SDL test has to override to stay paused. I want these helpers smaller and uniform: one mono device, one buffer type everywhere, and a stream that starts paused with both buffers queued. Test coverage should stay the same.

Today `open_device` takes a channel count and builds the format from `pcm(channels)`. `start_stream` calls it with 1. The headless tests shown open mono devices through it too. Hard-coding `pcm(1)` removes a parameter that carries no information, and each call site drops its leading `1`. `pcm` itself keeps its channel argument, because the format-rule test builds formats directly.

`refill_stream` holds `samples[2]` and `headers[2]`. `start_stream` sizes those vectors, fills in `lpData` and the byte length by hand, and prepares and writes each header itself. That repeats what `buffer` and `queue` already do. I'll give the stream a `std::vector<buffer>` and queue two buffers of `2 * samples_per_buffer` bytes through `queue`.

The catch is address stability. The device holds pointers to each `WAVEHDR` living inside a `buffer`, so the vector must never reallocate once the first buffer is queued. Reserving two slots before either `emplace_back` guarantees that. The buffers now start with counting bytes rather than zeros. The refill callback probably rewrites their contents anyway, but I still need to check `refill` and confirm it touches only the header passed in `param` and never the old `headers` or `samples` members.

The `restart` flag of `start_stream` defaulted to true. The SDL test passed false so the device stayed paused before the first write. I'll drop the flag and leave the device paused. That matches the helper's comment and the one caller that cared. Any caller relying on the old default now has to call `waveOutRestart` itself, so the other stream tests still need a look. The SDL test changes to `start_stream(s, 882)`, and its loop after reset reads `b.header.dwFlags` from `s.buffers`.

Two small cleanups go with this. The `buffer` constructor can set its header in one aggregate initialisation: data pointer, length, zero recorded bytes, zero user word, the loop flags, the loop count, a null next pointer and zero reserved. That depends on the field order of the `WAVEHDR` in `platform/wave_out.h`, which I have to confirm before relying on positional initialisation. `wait_until` becomes a counted loop of up to 10000 one-millisecond sleeps that ends by returning `pred()` once more. Because sleeps can overrun, the wall-clock bound is loose. That is acceptable for a test timeout, and the final check still catches a condition that turns true on the last tick. `pcm` and `open_device` also mark their locals `const`.

There is no new behaviour to test. What matters is that the existing tests still pin down the same things through the simpler helpers. The SDL test should still see position 0 and no refills while paused, see refills after restart, and see no header left in queue after reset. The headless tests should still see mono devices open and buffers complete in order. If one of them fails, I'll suspect the address stability of `s.buffers` or a caller that expected the old automatic restart.